Attribute and data-run ownership in the NTFS record code is handled by hand: records hand out raw attribute pointers, and run lists sit in a custom singly linked list with a stateful cursor. Ownership should be automatic and run lists should behave like ordinary standard containers, so callers can iterate them simply and leaks become harder to introduce.

Today the file record's AllocAttr returns a raw NTFSAttributeBase pointer. ParseAttr then has to store it or free it on every path, including failure. Nearby code walks data runs through NTFSSingleList with FindFirstEntry and FindNextEntry. That cursor lives inside the list, so two walks cannot overlap, and the test helper Runs has to copy entries one by one. I'll have AllocAttr return std::unique_ptr<NTFSAttributeBase>, which puts ownership in the type, and add the memory include the header needs. Raw-pointer bookkeeping is the obvious alternative, but it keeps the leak risk.

GetDataRuns will hand back a std::vector<tagNTFSDataRunEntry>. Callers such as GetRecordsCount become range-for loops. DescribesThisMFT has to check empty() before taking front(), because FindFirstEntry used to return null for an empty list. ParseAttr, and probably the record's attribute storage and MergeStreamPieces, still need a look to adopt owned pointers. Tests should pin down the run count after repeated pieces (two), plus decoded run equality and an empty run list.